The helper that records each change of the status field (Txtready), together with the tick clock and whether the operations list is enabled at that moment, lives privately inside one download test file. The TCP download test needs to react to the "Downloading" status as well, and today it wires its own textChanged connection by hand. Both tests should share one status-watching helper so they observe status changes the same way and the logic is not duplicated.

In this test file, StatusRecorder sits in the anonymous namespace with its StatusStep struct. It connects to Txtready's textChanged through a private QObject context. On each change it records the word, platform::ticks() and LstOperations->isEnabled(), then calls an optional onChange hook. It offers words(), ticksBetween() and enabledAt(), and tickOf() reports ADD_FAILURE when a status never appears. The TCP download test repeats the same pattern: it has its own QObject context and a lambda that watches for "Downloading" to capture what the printer has received and what is pending in the spool. Copying the class into that file would give two versions that could drift, so I move StatusRecorder and StatusStep as they are into a support/status_recorder.h header. That header is next to the other support headers, and both test files include it.

The TCP test then builds a StatusRecorder on window() and assigns status.onChange, since the hook fires after the step is recorded. The header needs the gtest, QLineEdit, std::function and platform ticks includes that the class uses, and it probably also needs the frmKvel declaration. It must not sit inside an anonymous namespace that clashes with the including files. The existing tests that use words(), ticksBetween() and enabledAt() should still pass unchanged. The TCP test should still see the "Downloading" snapshot taken before any bytes are sent.